The password prompt's program test only ever checks the prompt at the desktop's default 96 dpi. It finds the prompt by its exact 460×170 size and expects it centred on the screen, or on the first monitor when XRandR splits the screen. Nothing confirms that on a desktop with Xft.dpi set to 192 the prompt is drawn twice as large and still centred. A regression in how the prompt follows the desktop's scale would go unnoticed on high-DPI desktops, where users unlock the saver. A case at 192 dpi is wanted alongside the existing ones.

The helper in ProgramPasswordTest walks the root's children. It accepts a viewable, override-redirect window whose size is exactly 460 by 170 and records its position in promptX and promptY. EscapeReturnsToTheFire runs a table of cases, one monitor and two halves, each with the expected top-left corner. Because the size is fixed in the search, a prompt drawn at a larger scale would simply not be found, and the test has no way to set the desktop's dpi.

The settings dialog tests already have a class that loads Xft.dpi through xrdb -merge, as a desktop session does, and restores the earlier resources when it goes out of scope so that later tests see 96 again. Rather than copy it, I move it into a shared test header, x11/DesktopDpi.h, and use it from both tests. A local copy would drift, and the restore-on-exit behaviour is exactly what a loop of cases needs.

I give the fixture a promptScale member, defaulting to 1, that the search multiplies both dimensions by. I add a Scale column to the case table, and each iteration, after its SCOPED_TRACE, constructs a TDesktopDpi for 96 times the scale and sets promptScale before anything else happens. The existing cases get scale 1, which leaves them at 96 dpi. The new "at 192 dpi" case uses a single monitor and expects the corner at (w − 920)/2, (h − 340)/2, so it checks both the doubled size and the centring. Because the dpi object lives inside the loop body, the resources come back before the next case, which matters if cases are reordered.

The search still demands an exact size. If the program rounds its scale differently, the prompt goes unfound and the test fails instead of passing by accident, which is the behaviour I want. Combining the halves layout with a higher scale might be worth a case later. For now, one case pins down both that the prompt follows the desktop's scale and where it sits.